When a screen's form is hidden or destroyed while the Qt focus sits inside its frame, Qt passes the focus to the next widget in that frame. The platform then takes this as the user moving the focus, and it can run focus-change logic on a form that is closing or that the screen just hid. Hiding or closing a screen should leave the platform's focus exactly where it was. No phantom focus move should happen, whether the screen is hidden, torn down, or first attached to its frame.

Right now ScreenWindow shows or hides its frame directly with Frame()->setVisible(...), and it does this in two places: the Visible case of ControlChanged and AttachFrame. ControlDestroyed hides the frame and then calls deleteLater. In every one of these paths, hiding a frame that holds the Qt focus makes Qt move the focus to another widget inside the frame. The control bindings probably report that move to the platform as a user gesture. So a form going away, or one the screen just hid, gets an unwanted focus change, and exit checks such as the branch validation may fire.

My fix is a private HideFrame that runs on every hide. It checks QApplication::focusWidget(). If that widget is the frame itself or one of its descendants, it calls clearFocus() first and then hides the frame. I could block the focus event in the binding's filter instead, but Qt would still move the focus. Clearing it at the source is simpler. ControlDestroyed uses HideFrame before deleteLater. The Visible case either calls HideFrame or shows the frame and schedules FollowFocus. AttachFrame drops its own copy of that logic and routes through ControlChanged(*form_, Visible). It no longer checks form_ for null, so I need to confirm it is only called while a form is attached.

Other files need matching changes. The binding's eventFilter should ignore events once the form is gone but the control still exists. Press should swallow clicks on controls that cannot take the focus. Tests should pin down three things: Tab and Backtab keep the platform focus and the Qt focus together, a refused exit keeps the focus in its edit, and closing the frame tears the screen down cleanly.